Streaming a single character into a framework exception's details should append the character itself, and streaming a signed 64-bit number should append its decimal digits. Today neither works, so messages such as "Option: x-9000000000" cannot be built at throw sites.

The framework exceptions take details through templated operator<< overloads. These cover const char*, std::string, int, uint32_t, uint64_t and const void*, and each forwards to a matching appendDetail that calls appendFormatted. A char promotes to int, so the int overload is chosen and the code, 120 for 'x', is appended. An int64_t has no exact match and can only convert to int, uint32_t or uint64_t at equal rank, so the call is probably ambiguous and does not compile.

I will add char and int64_t overloads, each with its own appendDetail declared in the header and defined beside the others. Casting at call sites would be easy to forget and would lose precision. The test in AppendFormats mixes text, 'x', int64_t{-9000000000} and '\n' in one exception. It expects "Option: x-9000000000\n", which checks that the character is written as itself and that a negative value too large for 32 bits keeps all its digits.